When a table file is damaged, for example by a missing column, the register export still writes a workbook. Where the column's values should be, its cells hold the column's own name. The export should instead stop with an error that names the missing column and write no workbook. A row save should also find nothing when another workstation has changed or deleted that row since it was read.

Today the SQLite engine opens an in-memory main database and attaches each table file through a URI built from QUrl. SQLite accepts double-quoted identifiers as string literals when no column matches. So a quoted column missing from a damaged file turns silently into its name as text. I am turning off both DQS settings on the handle, so a missing quoted name becomes an error that names the column. I am also moving file access through a FolderVfs rooted at the work folder. Because the engine is now tied to that root, choiceKey for SQLite has to include WorkFolder::root(); otherwise switching folders would reuse an engine bound to the old one. The names in the journals are relative to the folder.

For the cursor, matching a row as read needs a null-equal-null comparison. SQLite spells it "IS ?" and PostgreSQL "IS NOT DISTINCT FROM ?", so TableStore exposes sameAs and hands off to the engine. The test drops MistName1 from a table, runs the export, and checks three things: exit code 1, the error names MistName1, and no output file exists.